When a period report cannot be written (for example an invalid time range, a failed read of records, or a file that cannot be opened or committed), the error comes back only as text already translated into the operator's language. The log and the tools then get Chinese or localized text that maintainers cannot read or compare reliably. We want the report writer to give its failure reason both in the operator's words and in the untranslated source form, as the parameter set code is starting to do. Existing callers that only want the shown message must keep working unchanged.

Today writePeriodReport takes a QString& error and fills it with QCoreApplication::translate("PeriodReport", …) at each failure point. There are four distinct messages: the invalid period, the failed read (with readError appended), the file that cannot be opened or committed (with file.errorString()), and the painter that fails to begin. Once the text is translated, the source form is lost, so nothing downstream can log a stable English or source string. The parameter set and SetCheck code is moving to ShownText for the same reason. ShownText carries a context and a source string, takes arg(), and yields the translated form through shown().

I will add an overload that takes ShownText& and move the body into it. Each message becomes a ShownText built through a small local words() helper that fixes the "PeriodReport" context. The literals are wrapped in QT_TRANSLATE_NOOP so that lupdate still extracts them under the same context and source text, and existing translations stay valid. The old QString overload becomes a thin wrapper: it calls the new one and sets error to why.shown(). Callers see the same operator text as before. I prefer this to changing the signature outright, because every caller of the QString form keeps compiling. The header has to include core/ShownText.h and declare the second overload with a short comment.

One edge case is the arg() values. readError and file.errorString() are plain QStrings that are already localized or come from the system, so they are substituted as they are into both forms. Only the template is bilingual. On success the ShownText stays default and the wrapper assigns its shown() text, which is probably empty. That is worth checking, since the QString error used to be left untouched. A test should give an invalid period and an unwritable path. It should assert that the QString overload returns the same translated text as before, and that the ShownText overload's source form holds the untranslated template with the argument filled in.